The arity-specific delegate class templates, TFunction0 through TFunction6, have no documentation. A reader opening the header sees seven nearly identical classes built on a detail implementation, and has to work out from the template parameter lists what each one means and how they differ. Each public delegate type should carry a short description of how many arguments it takes and what it returns. That way users can pick the right one without reading the internals.

Right now each TFunctionN is a thin class template that inherits from Detail::FunctionImpl with R followed by N argument types. It pulls in the base constructors with a using-declaration and defaults its own constructor. There is no comment on any of them. The only thing that tells them apart is the numeric suffix and the template parameter list, and the real behaviour lives in the Detail namespace, which users are not meant to read. So the public entry points are the least explained part of this stretch of the header.

I'll put a single-line comment directly above each template: "A delegate with no arguments, returning R.", then one, two and so on up to six. I'm keeping these terse and uniform, and I'm not writing a longer block that explains invocation and comparison semantics. Those semantics belong to FunctionImpl and its operator== and operator!=, and copying them onto seven wrappers would only invite drift. I'm also not merging the classes into one variadic alias or adding new API. The goal here is documentation only, and the separate named templates are presumably kept on purpose.

For TFunction3 onward the template head sits on its own line above the class line, so the comment has to go above the template line, not between the two. Nothing functional changes, so no test is needed beyond confirming the header still compiles. It's probably worth a look at whether any generated documentation picks up plain // comments or expects a doc-comment style.